On a small screen, or at a high scaling setting, a window laid out in design pixels can come out bigger than the work area, so parts of it fall off the screen. A window should instead be drawn at a lower DPI when it would not fit, with its controls, fonts and text fitting all scaled to match. Today everything is scaled by the screen's DPI alone.

Today the controls in this file convert design pixels using the global toDevice and toDesign, which only know the screen's DPI. Win32StaticText::fit starts at dialogFont() and steps down through dialogFontOfHeight, which caps at that one font. Once a form can choose a smaller DPI to fit the work area (Form gains dpi_ and fittingDpi), those global conversions disagree with how the form placed its children. Win32Placement::bounds and setBounds would then report and apply rectangles at the wrong scale, and fit would measure text in a font larger than the one the control really uses.

So every conversion here should take the window. I switch to the toDevice(w_, ...) and toDesign(w_, ...) overloads, which use that window's top-level DPI through dpiOf. In fit, the largest font becomes dialogFontAt(dpiOf(w_)). That font is passed to dialogFontOfHeight so it caps at the right size, and the lower bound of 8 design pixels is also converted per window. dialogFontAt keeps one font per DPI, and dialogFontOfHeight keeps one per height, so repeated calls don't leak fonts. A test should check that a form shrunk to a reduced DPI round-trips bounds and setBounds exactly, and that fit never picks a font taller than the form's own dialog font.